After a manual switching flicker run finishes, its results rows in the report get overwritten as soon as the user picks another test type, for example Continuous. Flicker blocks then stream in and replace them. A finished run's results should stay in the report until the next test starts, so they can still be saved. Losing them silently means the run has to be repeated.

Today WriteFlickerReportRows rewrites the rows starting at ReportMeasurementStart on every flicker block. If voltage fluctuations or flicker is chosen without manual switching, it sets the voltage-variation line and the kVariationRows rows below it. If flicker is continuous, WriteFlickerResults writes its rows too. The manual run's "Manual Results" and "Combined Result" rows sit in that same range, so switching to Continuous lets the next block clobber them. The report model now records a finished manual run in r.ManualResults, and Held() covers that case alongside a recalled report. I guard both writes with !r.ManualResults. I don't use Held() here, because the comment on it says the flicker blocks decide for themselves what they leave alone. The CSV "Voltage Variations" header row is still written, and the ReportLineCount update still runs.

The guard has to clear when the next test starts or the results are discarded. That belongs to the start and new-test paths, and I need to check those. A test should finish a three-event run, select Continuous, advance the scheduler so blocks stream, and assert that rows 13 through 20 (text and CSV) are unchanged. It should also check that New Test asks before discarding unsaved results and clears them once they have been saved.